The product graph tests check that the signal sounds right, but nothing checks that steady audio processing stays off the heap. A stray allocation on the audio thread can cause dropouts. It is also easy to add one by accident, for example in the new mod-resampler, which builds and rewires its stages when its mode parameters change. I want a test that runs the full graph for a stretch of ordinary blocks, including applying pending parameter changes, and fails if any of that work allocates memory.

Right now the ProductGraphTest fixture drives the graph through run(), and the tests only look at the output samples. Nothing notices an allocation on the hot path. The new CModResampler calls make() and uses vector push_back, insert and erase inside setStages, so it can allocate when its stage count changes. With no parameter edits the count should stay put, so steady blocks should not allocate, but nothing pins that down today.

The simplest way to catch every allocation is to replace the global operator new and delete in this test file. The replacement counts only while a thread_local flag is set. Keeping the flag and counter thread_local means other threads' allocations never get counted. Turning the flag off between blocks keeps gtest bookkeeping out of the count. An allocator hook or a malloc interposer would also work, but this needs no extra build setup. The replacement new has to keep the standard behaviour: treat a zero size as one byte and throw std::bad_alloc on failure. I also replace sized delete, because both delete forms must pair with the malloc-based new. Array new defaults to calling operator new, so it is covered as well.

The test warms up first with run(8), so one-time setup and buffer growth happen before counting starts. It then repeats the real per-block sequence 16 times, all while counting: takePending, applyToAudio, applyParamUpdates, taking pool blocks, filling and receiving them on both channels, then graph->run() and output->run(). After the loop it expects zero allocations. Counting the parameter-update path too is deliberate, because a no-change update must not allocate.